The viewer's live state (current drawing key, image file, language, token separator, zones) is read through the general library accessor. This mixes the displayed-drawing state in with unrelated library code. The state should come from one dedicated place, so that xRicambi and its tests depend only on it.

Right now xRicambi::LinkTo gets the current drawing key from kx::lib().CurrentDrawingKey. The search and print handlers in the companion source file read CurrentDrawingKey, CurrentImageFile and CurrentLanguage the same way. The tests use the same accessor for TokenSeparator, LanguageSection and zones. These fields are the viewer's state and not library services. I am moving them behind kx::viewerState(), declared in control/core/ViewerState.h. The field names stay exactly as they are, so every caller only switches its accessor and its include. Behaviour should not change: LinkTo still returns an empty string when no drawing is shown.

Each file that used only these fields drops the Library.h include and gains ViewerState.h. I still need to check that nothing else in this file uses kx::lib(). The tests carry the pinning. The viewer and host tests should read and write through viewerState() and still see the same values after opening D1 or D2. That includes the start-up test, which sets TokenSeparator and CurrentLanguage and then checks the values they hold after start-up.